Edit fields that cap typing also cut text the program itself puts in. A stored site name, path, modem string or setting longer than the typing limit gets truncated when it is shown. Saving then writes back the shortened value, so a field the operator never touched loses data. The operator should still be held to the limit when typing, but anything loaded from a record or module should be shown and kept whole.

Today FieldToEdit calls setMaxLength with either maxChars or the field width minus one, and then calls setText. Qt's maxLength applies to setText too, so a stored value longer than the cap is silently cut. The dialogs that set maxLength directly and then fill the edit have the same problem. Other helpers in this file suggest simply dropping the limit or raising it to the field width. That would let the operator type past what we want, so it is not the answer. Instead I keep the intended typing limit as a property on the QLineEdit. The effective maxLength becomes the larger of that limit and the current text length. LimitTyping stores the limit, and it connects textChanged only on the first call, so calling it again does not stack connections. SetEditText widens the cap before it sets the text.

On textChanged the cap follows the text length. So once the operator deletes characters from an overlong value, the cap shrinks back and they can never grow the text past its loaded length. An edit that never had a limit set is left alone by SetEditText. FieldToEdit becomes LimitTyping plus SetEditText. The callers in the site, HEB and modem dialogs need to move to these helpers too. A test should load a value longer than the limit and check it is shown in full. It should also check that typing into an empty edit stops at the limit, and that a second LimitTyping call changes the limit without adding a second connection.